The list tool's tests run the binary by its bare built path. The stress test already starts the host through a shared launch helper, but the revocation tests, like several other test files, build their `remove` command lines from the raw `TOLVANE_LIST` path. All tests that run the tool should start it the same way, so that any wrapping the harness applies reaches every run.

Right now the revocation tests build each command by turning `TOLVANE_LIST` into a `std::string` and appending ` remove `, the list path and the arguments. The same goes for the JSON case that runs `remove --json` with `--rseed 816` and the wildcard address. The live-edit stress test already starts the host with `launched(TOLVANE_HOST)`, a helper probably declared in `launch.h`. My guess is that `launched` puts whatever launcher the build configures in front of a binary path. Any test that skips it runs the tool bare, so a wrapped run would miss those invocations.

I would rather route every call through `launched()` than add a second wrapping mechanism or edit each call by hand. In this file that means including `launch.h` and swapping the `std::string(TOLVANE_LIST)` construction for `launched(TOLVANE_LIST)` in both places. The argument tails and redirections stay as they are. `launched` needs to return something that concatenates with string literals; its use before a literal in the stress test suggests it does. The same swap is needed where the other test files build add, check, edit and setpriv commands. The existing expectations on status, output and file contents should still pass unchanged.